The sixty-day staleness threshold sits in the "today" command header. The person listing reaches into that header just to filter stale people. I want the threshold, and other shared person rules, to live in a neutral place so commands stop depending on each other for basic domain facts.

Right now the today header defines kStaleAfterSeconds as 5,184,000 seconds (60 days). The persons listing builds its stale cutoff as today::kStaleAfterSeconds, so it has to include the today header and, through it, the reminders and interactions headers. The same coupling shows up with reminders::stored_status, reminders::stored_due_at, and the social-account helpers and LastContacts that live in command headers. I'm moving these into domain headers: staleness, reminder_state and social_accounts. LastContacts goes to scan_facts. The persons code then includes only what it uses.

For the today header, I keep kStaleAfterSeconds visible under its old name through a using-declaration of domain::kStaleAfterSeconds. That way existing callers of today::kStaleAfterSeconds still compile and there is only one definition. I also need to check that other call sites of today::kStaleAfterSeconds and reminders::stored_* still resolve. A test should pin the value at 60 days and check that the stale-only listing and today's stale people agree on the cutoff.